Two test files each carry their own identical copy of the helper that builds the exact discrete solution of a filled boundary grid. The copies can drift apart and any fix has to be made twice. The tests should share a single definition so both compare against the same reference.

Today this test file defines an `exactOf` in its anonymous namespace. It runs `test::HarmonicSolution` over the grid, treating a point as fixed where `domain.stops` says so and taking boundary values from `grid.at`. It then copies the solution, column by column over i and then j up to `nx` and `ny` inclusive, into a freshly made `ExactField`. Another test file has the same function word for word. A shared helper already sits in the `test` namespace beside `HarmonicSolution`, so the natural step is to move `exactOf` into a header there, `exact_field.hpp`, and not keep two copies that could drift.

In both files I include that header and pull the name in with `using test::exactOf`, so every call site stays the same. Where the shared body is defined, whether in the header or in its own source file, and how the build picks it up still needs a look. The shared version must keep the same i-then-j order, because readers of `ExactField::values` probably depend on it. Existing tests that compare against the exact field should pass without change, and that is the check that the moved version behaves the same.